The devices loading screen builds its whole layout, stylesheet and labels by hand in C++. That makes the screen hard to edit visually and out of step with screens laid out in Designer. The layout should come from a designer form, and it should look and behave the same as it does now.

Right now BuildForm sets the object name, size, stylesheet and a horizontal layout. Inside that it adds a grid layout and a white frame named "loading_box" with a vertical layout and spacers. It then creates movie_label_ and loading_label_ as raw QLabel members. The constructor hangs the QMovie off movie_label_ and calls setMovie on it. All of this duplicates what a .ui form would generate. I'll move the widgets into a form, probably devices_loading_screen.ui, and keep one forward-declared Ui::DevicesLoadingScreen pointer, form_, in place of the two label pointers. I'll use a forward-declared pointer rather than a by-value member so the header doesn't need the generated ui header. That means the destructor has to delete form_ itself.

The .ui file must keep the object names and accessibleNames ("movie_label", "loading_box", "loading_label") so the stylesheet selectors still match. The build also needs to run uic on the form, which still needs a look. A likely risk is ordering: form_->setupUi has to run before the constructor uses form_->movie_label. A test should check that movie_label exists after construction and has the movie set, and that the loading box keeps its 250×250 minimum size.